There is no written reference for the component's methods and their parameters that a reader can browse without running the tool. I want a Markdown page of every method and parameter, printed by `tmxcnh reference`, kept under docs/methods.md. It should come from the method table and be checked so it cannot drift.

Today the tool can describe methods only at the terminal. `methods` lists them, and `help METHOD` prints each parameter's direction, meaning and typed form in fixed-width columns. Nothing produces a document a reader can open on its own. A hand-written page would go stale as soon as the method table changes. So I generate the page from the same sources `PrintMethodHelp` already uses: `PublicMethods`, `MethodSummary`, `MethodResults` and `DescribeParameter`. Each method becomes a heading with its summary and results, followed by a parameter table. The command is exact-argument, like `methods`, and it gets a line in the usage text.

A test in this file then reads docs/methods.md from the source directory and compares it byte-for-byte with the command's output. When they differ, the failure message gives the command that regenerates the file. A missing file reads as empty and fails the same way.

One edge case needs a look. A pipe character inside a meaning or form would break a table row, so I still need to check that none of those texts contain one.